Deselecting a satellite in the Kepler selection list is supposed to give the open picture back its own orbital elements. For HRPT-family recordings this often fails. If another recording was opened after the set was chosen, or the picture no longer holds exactly the chosen set, the chosen elements stay applied and the orbit stays wrong. A recording's own elements live in its file header, so deselecting should always restore the elements recorded there for whichever recording is open. Other pictures should keep today's behaviour. Long lines in the touched files should also be rewrapped to the formatter's width.

Today `Selection_lost` restores only under one condition. Both `pic->path == st->own_path` and `same_set(pic->kepler, ...)` against the set at the deselected row must hold. Only then does it copy `st->own` back into `pic->kepler`, call `recompute_orbit` and refresh the fields with `Set_Keplervals`. In every other case it only calls `show_age`. That guard keeps one list from overwriting elements that belong to another picture. It is right for pictures whose elements exist only in memory, because `st->own` is the only record of what they had.

For a recording, the guard is the wrong test. The elements that belong to an HRPT-family file are the ones stored in its header, and there is already `Reload_Kepler`, which reads them back. Suppose the user chooses a set and then opens a different recording, or edits the elements slightly. The path or the set comparison fails, so nothing is restored. The chosen set then stays on a file whose header says otherwise. `st->own` cannot help in the path-change case either, because it is the previous file's elements, not this one's.

So I want a read-only way to get the header's elements without touching the picture: `recorded_elements(const PIC_INFO&, KEPLER*)`. It returns false for non-HRPT pictures or when the header cannot be read. I could call `Reload_Kepler` directly instead. But it writes into the picture and reports a reader code, and then the fallback decision would be muddled: I would have to tell "not a recording" apart from "read failed" after the picture might already have changed. A separate query keeps `Selection_lost` simple. If the query succeeds, that set is the one to restore, whatever file is open now. If it fails, I fall back to the existing guard. When the guard also fails, I keep today's outcome of only `show_age` and return. After either path, the assignment, `recompute_orbit`, `Set_Keplervals` and `show_age` run once at the end.

Edge cases need some thought. A recording whose header is unreadable drops into the old path/set check. That probably matches the earlier behaviour for that file rather than silently leaving things alone. I should check whether `recorded_elements` behaves sensibly while the file is being recorded, since the header may be incomplete then. If it returns false there, the fallback is what we get. The `row != st->chosen_row` early return stays, so a deselect of some other row still does nothing, and `chosen_row` is still reset to -1 first. The declaration goes in the header next to `Reload_Kepler`, and the definition goes beside it, likely sharing its header-reading code.

The rest is formatting. Several calls in this file and others (`Create_Fileselectf`, the button `Pack` in `Create_selectsat_window`, the Kepler `Pack` in `Create_kepleredt_wnd`, the switch cases in the orbit field code, `follow_picture`'s declaration, the `kLaterItems` table) are rewrapped to the formatter's column limit with no change in meaning.

Tests should pin down four cases. First, with recording A open, choose a set, open recording B and deselect: B's header elements must be in `pic->kepler`, with the orbit recomputed and the fields updated. Second, with the same recording, choose a set, edit one element, then deselect: the header set must still come back. Third, for a non-recording picture with an unchanged path and set, `st->own` must be restored. Fourth, for a non-recording picture whose path or set differs, the elements must be left alone while the age display still refreshes.